The stale temporary file sweep deletes files it does not own. Any file named "<name>.tmp-<pid>-<n>" whose number is not a running process is removed, so an agent's or task's own files that happen to look like that are lost at set-up. Temporary files need a name shape that no one else's file has, and the sweep should touch only that shape.

Today `temp_name` appends ".tmp-<pid>-<n>" to the target, and `temp_file_owner` accepts any name that has ".tmp-" somewhere after its first character and a process id after it. The marker is generic, so a model writing "notes/a.md.tmp-<pid>-12" into its task folder loses that file whenever the pid is dead. The sweep only checks that the pid is not running; it cannot tell whose file it is. The owner check already requires digits, and making it stricter would not help, because the colliding names are fully valid under the old shape. So the name itself has to change. I'll put a leading dot before the target's base name and use the library's own mark, ".tovi-tmp-". `temp_name` has to insert the dot after the last '/', since the target may be a path. `temp_file_owner` then requires a leading '.' and a marker at index 2 or later, so something of the target's name sits between the dot and the marker.

Old-shape leftovers are no longer swept. That is intended, since the sweep can't tell them apart from user files. The header comments need updating. Tests should show that new-shape files of dead pids are removed. They should also show that "report.tmp-2024-12", old-shape names with a dead pid, a live pid's file, and malformed variants such as no leading dot, an empty target, a missing counter or a non-numeric pid all stay.